When a callback unregisters a group, the client starts a separate thread for each such unregister to tell the server. A callback that unregisters many groups therefore creates unbounded threads, and those calls reach the server in no fixed order. Worse, if the group is registered again at once, its new stream can open before the server has seen the old unregister. A server that ends whatever streams the group has open would then end the new one. Callback unregisters should cost bounded resources, reach the server in order, and never land on a stream opened after them.

Today unregister_later creates a Teller for every unregister made inside a callback. A Teller owns its own std::thread and a ClientContext that close() can cancel. When it finishes it sets a finished flag, and the delivery thread, or close(), joins it through thread_finished and take_finished_threads. Once the server answers, the group's stream is cancelled. That keeps the callback from waiting, but nothing caps how many of these threads exist. A callback that walks many groups starts one thread per group, each call runs independently, and thread creation can fail. The bigger flaw is ordering against re-registration. register_group for the same group does not wait for the pending UnRegisterPolicy, so the new stream may reach the server first. A server that keeps no mark of the unregister and just ends the group's open streams would end the new stream and take the unregister as meant for it.

I want one unregister thread per connection, fed by a queue of Unregister entries. Each entry holds the group, the stream to end on the answer, and a deadline. The thread takes entries in queueing order, so the server sees them in the order the callbacks made them. The deadline is kCallDeadline counted from queueing, not from when the call starts, so a long queue cannot push a call past what its caller could reasonably expect. I considered keeping per-unregister threads and only capping their number. That still gives no ordering, and a single thread is simpler to cancel and join in close(). With a single thread, unregistering_ becomes the one context close() cancels. close() drops whatever is still queued and joins unregister_thread_. The Teller struct and tellers_ go away, thread_finished looks only at readers, and the mutex comment stops mentioning Teller state.

The bound is kMostUnregisters, which I set to 64, counting entries queued or under way. Past it I end the group's stream at once instead of queueing, since ending the stream also withdraws the registration on the server. That case gets a log line rate-limited by untold_line_ on kLineInterval, per connection rather than per registration, because there is no registration left to hang it on. I reserve kMostUnregisters slots in unregisters_ in the constructor, so pushing an entry under the lock never allocates and cannot throw. The thread starts lazily when the first unregister is queued. Starting it can fail, and that failure path needs a look, probably falling back to ending the stream at once.

For ordering, a group's new stream must not open while unregister_in_flight(group) holds. It may open only once that entry has its answer or has run out its deadline. The wait happens before the stream and counts against register_group's kAdmissionWait. That creates an edge case. If admission times out because the wait for the unregister ate the time, the client must not conclude anything about the server, such as presuming it old. So Registration gets waited_for_unregister, and register_group reads it before deciding what the missing answer means.

The public comment on unregister_group needs a note on the overflow case, and the header's top comment has to describe the queue, its bound, the deadline and what close() does. The line-limit sentence gains the untold unregisters.

Tests use the fake server's new unregister_ends_streams with unregister_delay, plus hold_unregisters and unregister_calls. One test unregisters in a callback and registers again right away, then checks that the new stream survives the delayed unregister and still receives notifications. Another queues more than kMostUnregisters while unregisters are held, then checks that the extra groups' streams end at once, the server gets no calls for them, and a line is logged. A third runs close() with unregisters held and checks that it returns promptly and joins cleanly.